The Pointer tests check that assigning to a pointer releases the object it held, but nothing checks what happens when a pointer that already holds an object adopts a new one. We want a test for this, so that a leak or a double release there cannot slip in unnoticed.

The existing Pointer tests use Tracked objects that write their name into a log when they are destroyed. They cover assignment releasing the old object and reset on an empty pointer. Adopting into a pointer that already holds an object is a separate path on ph::Pointer. It could leak the old object. It could also add an extra retain to the new one, which was created with a count of one and is only being taken over. I expect adopt() to release the old object and take the new one without bumping its count, but I have not confirmed that against the implementation yet.

The test builds a pointer from ph::adopt on an "old" Tracked object, then calls p.adopt on a "new" one. It then checks three things. First, the log holds exactly "old", so the old object is released at once and only once, and the new one is still alive. Second, retainCount on the new object is 1, which means it was not retained again. Third, after reset the log reads "old" then "new", so the final release frees the new object exactly once.